The tests for the client setup form have drifted. They check the reserved-name rule directly, which is not the form's own behaviour. They keep a name-typing helper that no test seems to need any more. They also pin two data rows: a lower-case remembered server name, and a typed apostrophe. Those rows repeat or over-specify what the other rows already cover. I want the suite to test only what the form itself does, so that changes to the shared name rules or fixture data do not break unrelated form tests.

The form test pulls in admin/client_names.h only for reservedNames. That test calls IsReservedClientName with a set of names that must be reserved and a set that must not. None of this goes through the window; it is a check on a shared helper. If the rule needs a guard, it probably belongs next to that helper, not in the form's suite. So I am dropping reservedNames and the include together, and I still need to confirm that the helper has or gets coverage of its own. The TypeName helper clears the name field and sends keystrokes. I expect it to have no remaining callers once these cases go, so I am removing it rather than leaving dead code in the fixture class.

Two data rows also go. In serverChoice, "letter case counts" remembers "srv2" and expects the fallback "LATHE1", like the plain "remembered, deleted" row. That pins case-sensitive matching as a contract, which I do not want the form test to guarantee. In the name-filter table, "typed apostrophe" overlaps with "typed signs" and "pasted a'b". The pasted row still shows the apostrophe being stripped, so I consider that case covered.

In another test, the shared fixture now has the client M5 under SRV2 and GRIND4 under SRV3. That test now renames GRIND4 to LATHE1 and expects SRV2 to list only M5 and SRV3 to list LATHE1. The point it should hold is unchanged: after cmdAdd, every server's list matches the database, and ListsShowDatabase stays true.